On a busy cluster, judging each incoming spot's need status costs more than it should. For every spot we parse the comment to get the mode and probe the log for whether this exact call was already worked (the WKD dupe), even though by default only NEW and NEW BAND alert, and those depend only on entity and band. The dupe lookup hits a large table and usually misses the cache. Spot judging should skip that work when no alert or visible filter depends on it. The statuses reported must stay exactly the same as now.

At present NeedJudge::StatusOf(call, kHz, mode) uppercases the call into a std::string with std::toupper, looks up the prefix record, and calls the record-based StatusOf. That one asks LogIndex::StatusOf, which computes everything down to the dupe and needs the call hash. Callers such as NeedAlerts get nothing in between. They always build the mode from the spot line and always pay for the hash probe. LogIndex now offers StatusWithoutDupe, which answers None and sets maybeWorked where StatusOf would give WKD or nothing, and Worked(callHash, band, group) to settle that case. NeedJudge needs to expose both steps.

So I split the judge's surface. RecordOf(call) returns the prefix record, or 0xFFFF when there is no database, no match, or the index is out of range. Callers can then compute the record once and reuse it for both the cheap pass (mode None, NEW/NEW BAND) and the later pass. StatusWithoutDupe must clear maybeWorked before the early return when there is no index, so callers never read a stale true. Worked returns false with no index. The record-to-entity mapping goes into one private EntityOf helper, so the bounds check lives in one place. In RecordOf I replace the std::string with a 32-byte stack buffer and ASCII-only uppercasing. Calls longer than the buffer get 0xFFFF, which seems acceptable for real callsigns. I'm dropping locale-dependent toupper deliberately, because prefix data is ASCII. The old call-and-frequency StatusOf just becomes RecordOf plus the record overload.

Elsewhere, NeedAlerts reads the mode and runs the dupe probe only when a later status alerts. The spot table stores a dupe-unchecked bit and resolves it lazily in RowNeed. The tests should pin down that StatusWithoutDupe, followed by Worked when maybeWorked is set, gives the same answer as StatusOf for every case in the status table. That test is written against LogIndex, so it probably also needs a check that RecordOf uppercases lowercase calls.